The state-variable filter helpers currently drive JUCE's StateVariableTPTFilter directly, one parameter at a time. We want cutoff and resonance applied together, with an option to defer an update instead of applying it immediately. That avoids redundant or mid-block coefficient recalculation when parameters change during processing.

Right now setStateVariableFilter takes a juce::dsp::StateVariableTPTFilter<float>, clamps the cutoff through limitStateVariableCutoff, floors resonance at 0.01f, and then compares each value against the filter's getter. It calls setCutoffFrequency and setResonance separately. So a change to both parameters can trigger two coefficient updates, and callers have no way to queue a change for later. I'm moving to our own StateVariableFilter wrapper that exposes setCutoffAndResonance and deferCutoffAndResonance. The helper then just clamps the values and hands over both at once. Any "only if changed" check probably belongs inside the wrapper now. I'll add deferStateVariableFilter beside it with the same clamping, so the two paths can't drift apart.

The wrapper type and its two methods have to exist. Every call site and member declared as StateVariableTPTFilter needs switching to it. For tests, I want both helpers to clamp the same way: cutoff stays within the ceiling from limitStateVariableCutoff, and resonance never drops below 0.01f. A deferred update should not take effect until the wrapper applies it.